The contact helpers (loading a contact record and querying that contact's orders) reach for the process-wide connection through `modCommonDB::gConn()`. Because of that, they cannot run against a different database, such as a test fixture or a second open file, and their signatures do not show that they touch the database at all. The wanted outcome is that callers decide which connection these helpers use. The stamp, order and quotation helpers are being brought into line in the same way.

Right now `loadContact` and `queryOrders` in `contactItem` each call `gConn()`, which the file pulls in with a `using modCommonDB::gConn` declaration. `loadContact` returns nullopt for `kNoRecord`, and otherwise reads a single row from vContact by contact_id. `queryOrders` first checks that every data field in the column array is a plain identifier. It then builds a select over vOrder. For `kNoRecord` it returns an empty result with "WHERE 1=0", and otherwise it filters by contact_id, ordered by order_no descending. The hidden dependency on the global is the only problem. The SQL and the guards are fine.

I'll give both functions a leading `db::Connection&` parameter, use it in place of `gConn()`, and drop the `using` declaration so nothing in this file can quietly fall back to the global. I'm taking a reference rather than a pointer or an optional because every call needs a live connection, and a null connection has no meaning here. Putting the connection first matches the stamp, order and quotation helpers being reworked alongside. I'm leaving `sexIndexOf` and `ordersCaption` alone because they do no queries. The early return on `kNoRecord` in `loadContact` still happens before any query. For `kNoRecord`, `queryOrders` still runs its empty query on whichever connection it is given, so it still returns a recordset with the right columns.

Every caller of these helpers, which are probably the contact form and its grid setup, needs to pass a connection. For now that is likely `modCommonDB::gConn()` at the call site, and I still need to check each one. The header declarations have to change to match. A test should open its own connection with a vContact/vOrder fixture. It should then check that `loadContact` finds a seeded contact, returns nullopt for `kNoRecord` and for an unknown id, and that `queryOrders` returns rows newest first, with an empty but correctly shaped result for `kNoRecord`, all without the global connection being set up.